A PNG picture cannot yet be built from an existing Windows bitmap handle. Callers who hold a GDI bitmap, for example from the clipboard or a DIB section, have no way to turn it into a picture they can save as PNG. The picture class should accept a bitmap handle and produce an equivalent image. Deep bitmaps should become 8-bit RGB. Bitmaps below 16 bits per pixel should become palette images that keep their colour table. An optional transparent colour should give bit transparency. A null or non-bitmap handle should raise an error. On builds without the drawing system, the call should fail clearly.

The picture class can already load, save and draw, and it keeps its pixels in the header chunk's ImageData as bottom-up rows next to a BitmapInfo. That layout is the DIB format GDI uses. So the shortest way in from an HBITMAP is to let GetDIBits write straight into those buffers. I first check the handle with GetObject, and throw EInvalidOperation if the handle is null or GetObject fails. Then I Clear the picture and set InterlaceMethod to 0.

Bits per pixel is bmBitsPixel times bmPlanes. Below 16 I make colour type 3 with the bitmap's depth as BitDepth, plus a PLTE chunk whose Count is 1 shifted by that depth. At 16 and above I use colour type 2 at depth 8. I take the height's absolute value, because a top-down bitmap reports a negative height. The chunk order follows PNG: IHDR, then PLTE, then tRNS if transparency is asked for, then IDAT and IEND. After PrepareImageData sizes the buffers, GetDIBits with DIB_RGB_COLORS converts to the header's format. For paletted images it also fills the colour table, so I need no separate palette copy. A return of zero rows is treated as out of memory. The transparent colour goes on the tRNS chunk only after the palette exists, so it can find the matching entry.

PrepareImageData zero-fills buffers that GetDIBits then overwrites, so its allocation should use calloc instead of an assign that clears the memory again. That allocation work belongs in the chunk code. The non-Windows branch just throws EInvalidOperation. A test should build a 24-bit and an 8-bit DIB section and check the colour type, depth and palette Count. It should check that bottom-up row order comes out right in GetPixels, and that ptmBit and the transparent colour are reported. It should also check a save and load round trip and the throw on a null handle.